The assistant's code leans on a single app-wide state record, even though it needs only its own part of that record. It also sits in a bare top-level namespace. We want the assistant to depend on a state that covers just its concerns, and to live inside the project's own namespace. That way its dependencies are explicit and its names can't collide.

Today the WordQueues header includes app/app_state.h. It holds an AppState& and works on it, and restartCountsFromQueue also takes an AppState&. All of it sits in namespace assistant. The class keeps SearchQueue, MistakeList and the late list, with caps of kMaxQueuedWords, kMaxLateWords and kMaxOpenMistakes. It also keeps text cursors for each waiting word. None of that needs speech or screen data, so I'll narrow the reference to AssistantState from assistant/assistant_state.h. I'll also move the namespace to qm::assistant. The array sizes and constants stay as they are.

Other assistant headers are moving the same way. Wherever they need more than the assistant state, they take qm::speech::SpeechState or qm::platform::ScreenState explicitly. WordQueues needs neither, so this header changes only its type and namespace. The .cpp still needs a look: any field it reads that didn't move into AssistantState will fail to compile. Every caller that builds WordQueues or calls restartCountsFromQueue also has to pass the assistant state and use the new namespace. Tests should still show that add returns false and changes nothing when either list is full. They should also show that restartCountsFromQueue rebuilds the counts from the queued words.